When building a slice fails, or creating a small integer or the full slice fails (for example under memory pressure), the C extension can hand null objects to CPython APIs and so crash or misbehave. Those failures should instead come back as an ordinary Python exception, with the error that was already set left in place.

`slice_of` hands `start` and `stop` straight to `PySlice_New`. Callers probably build these bounds with helpers that may return null and set an exception. `PySlice_New` treats a null bound as None, so a failed bound silently becomes an open slice and the wrong data comes back while an error is pending. In `finish_cache_numpy`, `full_slice()`, `py_int(0)` and `py_int(1)` are never checked before their `.get()` pointers go into `getitem`, so a failed allocation would put a null inside the index tuple. A guard at the top of each function covers every caller at once and fits how these functions already fail: `slice_of` returns an empty `Ref`, and `finish_cache_numpy` returns false. In both cases the existing Python error stays in place rather than being overwritten.

Callers of `slice_of` still need checking to confirm they treat an empty `Ref` as an error. A test could force a bound to be null and assert that the pending exception is raised rather than an unbounded slice being returned.